In a non-English locale, the application translates its own strings, but texts that come from Qt itself stay in English. Standard dialog buttons such as Cancel and other built-in Qt widget texts do not follow the user's language. For a Russian user, a Cancel button should read "Отмена". The goal is for Qt's own texts to appear in the user's language at startup, and for a test to guard against regressions.

At present, main() probably installs only the application's own translator. Qt's built-in strings, such as QDialogButtonBox's standard button labels, then fall back to English whatever the locale is. To fix this, Qt's translation catalogue (the qtbase/qt files for the locale) has to be loaded from the Qt translations directory and installed on the application. I want that logic in one small helper, QtTranslation::install, that takes a QLocale and returns the installed QTranslator, or null when no catalogue is found. If the lookup lived inline in main(), the test could not exercise the same path. With a helper, main() and the test load the translation the same way. The helper's header and source still need to be written and added to the build, and main() has to call the helper with the system locale.

The test installs the Russian catalogue. It checks that a translator comes back, and it deletes the translator through a qScopeGuard. Deleting a QTranslator removes it from the application, so later tests keep running in English. The test then builds a QDialogButtonBox with only Cancel and compares the button text to "Отмена". This confirms that Qt's own texts really switch language, not just that a file loaded. One edge case: if Qt's translations are not installed on the test machine, install returns null and QVERIFY fails. That is probably the right failure signal, because the deployed app needs those files too.